The built-in words of the expression compiler are registered by a private member of the expression parser. That member writes straight into the parser's word list, reads its argument separator, and gives "random" and "randg" the address of the parser's generator. So the file of built-ins depends on the whole public parser class, and the compiler has to be a friend of it. I want the built-ins registered into the symbol state the compiler already works on, so this internal code no longer depends on the parser. "random" must still follow the parser's current generator, and nothing should change for users.

Today `TExpressionParser::RegisterBuiltinWords` is defined in the builtins file, in namespace qv outside `expr`, with `using namespace expr` inside it. It calls `AddWord` for the brackets, the comma (built from `argSeparator_`), "pi" and every operator and function. It passes `&random_` to both `TRandomFunction` instances. That is why the file includes engine/ParseExpr.h. The parser keeps `words_`, `constants_`, the two separators and `foldConstants_` as its own members. `TCompiler` is a friend so it can add the words a compilation creates. The word list, the constants, the number form and the fold switch are therefore spread across the public class.

The parser is moving that state into an `expr::TWordTable` member, `table_`, which exposes `Words`, `Constants`, `ArgumentSeparator`, `DecimalSeparator`, `FoldConstants` and an `Add`. Given that, registration can be a free function, `expr::RegisterBuiltinWords(TWordTable&, TRandomGenerator* const*)`. It calls `Table.Add` and reads `Table.ArgumentSeparator`. That lets me drop the ParseExpr.h include and close namespace `expr` after the table instead of before it. The parser constructor sets both separators on `table_` first, then calls the function with `&random_`. The comma therefore still gets the locale's list separator, as long as that order holds.

I keep the random source as a pointer to the parser's pointer. If I passed the generator itself, a later `SetRandomGenerator` would no longer reach "random" and "randg". Passing `&random_` keeps the per-evaluation lookup. I also considered passing the whole parser and keeping the friendship, but that keeps the coupling I want gone. A callback for adding words would be more machinery than a plain table reference. Duplicate names should behave as before: a name already present keeps its old word and the new one is freed. I need to confirm that `TWordTable::Add` keeps that rule, since `BindVariable` now goes through it too.

`BlockIf` currently sits in this file under the vectorisation push_options. It depends on `OpIf` and `RoundInt`, which live in ExprBuiltins.h. I am moving it, with its SSE2 path and the same pragmas, into the fused-loop source, which then no longer includes ExprBuiltins.h. That means `OpIf` and `RoundInt` have to end up somewhere ExprFused can see them, probably ExprFused.h or ExprElementary. I still need to check which header they go to. `BlockIf` has to stay declared wherever "if" is registered with it as its block procedure. The local `BlockPowerVS` and the other vectorised blocks stay here, inside the existing pragma region.

The builtins header gains includes of ExprSymbols.h and Random.h and declares the new function. ParseExpr.h drops `RegisterBuiltinWords`, `AddWord`, the friend declaration and `TColumnBinding`. Its accessors now forward to `table_`. `TColumnBinding` presumably moves into ExprSymbols.h or another expr header, and I need to confirm every user still finds it under a valid name. `TCompiler` now takes the table rather than the parser, so its internals that used `AddWord` or the parser's accessors need updating. The parser destructor clears `table_.Constants` and `table_.Words` after `ClearCompiled`, the same order as before.

Tests should pin down several things. Every built-in word is still found through `FindWord` in any letter case. The comma word follows a non-default list separator. "pi" has its value. "random" and "randg" use a generator set after construction and again after a later replacement. "if" over a block gives the same results as before for conditions of 0 and 1, for conditions that are neither (which go through the general rule), and for NaN conditions, including odd block lengths that reach the scalar tail. Binding a variable whose name clashes with a built-in must keep the built-in.